SegmentPointParameter gives the wrong answer for a point just off the end of an arc of about a half circle, when the arc sits far from the origin (for example near (707346, 621899)). The point's projection on the chord rounds to exactly 0 or 1, so a point still inside the arc reads as sitting on the end. A crossing found there is then taken at the end, and booleans such as an intersection of a small circle with a rectangle clipping it very close to the arc ends come out wrong. Such points should get their true small parameter instead of the end's.

Right now SegmentPointParameter computes an arc's parameter by projecting the point onto the chord: dot(p - s, chord) / length². Near the ends of an arc of about a half circle, that projection changes only with the square of the distance along the arc. A point some 1e-7 along a radius-1.2e-3 arc lies about d²/2r short of the end in chord terms. Near 707346 that is below half the spacing of doubles in the point's own x, so the projection comes out exactly 0 or 1. The offset across the chord, though, is still about d and is well resolved. So when t is exactly 0 or 1 for an arc, I want to recompute the distance to the nearer end from that offset.

On the circle, with m the projection from the chord's middle, a the offset across the chord and h the centre's offset, m² + (a − h)² = (L/2)² + h². That gives L/2 − |m| = a(a − 2h)/(L/2 + |m|), and at an end the denominator is L. I only step in at exact 0 or 1, so the ordinary path stays as it is. I keep the projection in three cases: when the point lies on the other side of the chord from the arc (a counter-clockwise arc runs right of its chord, a clockwise one left), when the result is NaN or negative, and when the result exceeds L/2. The existing kSnap checks near the ends and the clamp still run afterwards. I'll also update the header comment to describe this.

The test builds a CCW half arc of radius 5·2⁻¹² both at the origin and at (707346, 621899). It places points at offsets d = 2⁻¹⁸ … 2⁻²⁴ near each end and computes their x in long double. It checks three things: the parameter stays strictly inside (0, 1); it matches (1 − √(1 − (d/r)²))/2 to within half a double spacing of x over the chord, plus a small relative slack; and it moves monotonically toward the end as d shrinks. The boolean fixture also gains an intersection-as-air reading for the circle-and-rectangle cases.